With CVMETHOD=INDEX, every level of the index variable currently counts as its own fold. That includes levels held only by rows the fit never uses. Such levels yield empty folds and a wrong fold count. Folds should come only from levels that some kept TRAIN row holds, numbered in level order. When only one such level exists, the message should name the index variable.

Today dataFold takes the row's index level and hands it straight to vsfTrainFold as the fold. Every level up to s->folds therefore acts as a fold. This happens whether or not any kept TRAIN row carries it. Rows with frequency below 1, missing values or another role can leave levels that no refit actually drops, so the count of refits is inflated.

To fix this, Pass gets an indexLevelMet byte array, one entry per level. It is allocated only when indexFolds is on and rows carry a fold code. dataFold marks a level once a kept TRAIN row holds it, and only when 0 ≤ level < s->folds. The header comment for vsfReadCompletion needs to say it now also numbers the INDEX folds over the levels that were met.

In the completion step, I pull the page walk out of blockFolds into a shared rewrite helper, so BLOCK and INDEX both use it. I also publish indexFoldLevels in the read result so later lookups can map a level to its fold. Tests should cover three cases. First, a level present only in non-TRAIN or zero-frequency rows creates no fold. Second, fold numbers stay dense, in level order. Third, a single met level gives the index-specific message naming the variable.